The kd-tree build does not behave the same way on every machine. When many points share a coordinate, as lattice points and duplicates do, the tree it builds can depend on the thread budget and on the order the items arrive in, so neighbour queries and the tracking pairings built on them can change with the thread count. It also starts threads when it has no reason to: a corrector call on about a hundred particles has started a tree-building thread per processor. I want the same tree whatever the threads or input order, and a build team sized by the engine's usual thread rule.

Today kd_buildTree takes a thread budget and splits each cell at the median along the node's axis, handing subtrees to other threads while budget remains. Partitioning around a median settles only the median itself. Points whose coordinate on that axis equals the median land on one side or the other depending on how the partition met them, and that depends on the starting order of the items and on which thread sorted that range. On a cloud with many ties, two builds over the same points can produce different shapes, and a query that takes the first of several equally distant candidates can return a different one. That is why pairings on a lattice could differ between one and eight threads.

The fix I want is a split rule that does not care who sorted the points: items level on the split axis are ordered by something that belongs to the item, probably its data index, so the same points always go to the same side. I could sort the whole range stably instead, but that still leaves the result dependent on the input order, and the shuffled case has to come out identical too. I could also always build on one thread, but large builds need the speed. A total order on the items handles both the budget and the shuffle.

The second part is the budget. BuildTree_File, and through it the corrector, appears to pick a team without looking at the size of the job. I plan to add a small helper, kd_buildBudget(n, ceiling), that follows the same team rule as the rest of the engine. The caller's OpenMP thread count is the upper bound, and a non-zero ceiling lowers it. Each thread needs a minimum number of points, so a thousand points never take a second thread. The free-core estimate caps the result. The helper reports its choice to the team hook so tests can see it. BuildTree_File and the pairing code call it rather than choosing a count themselves. Any other caller of kd_buildTree probably needs the same look.

For tests, I compare trees node by node rather than through queries, because structure is the stronger claim. At every node I check the axis, data, location and cell bounds, and I report the path so a failure points to the node. The cloud comes from makeCloud with duplicates. I build a reference on one thread and check that the thread counter stays at zero, then compare it with builds at budgets 1, 2, 3 and 8, each from the original order and from a shuffled one. For budgets above 1 I also require that threads actually started, so the comparison really exercises the parallel path.

For the budget rule, a table of cases sets the OpenMP default and the free-core cap through an RAII struct that restores both even when an assertion fails. The cases cover one thread asked, builds of 100 and 1000 points, a million points on 8 threads, 3 free cores, a ceiling of 2, and 3 threads. The team hook must match the helper's return value each time.

Finally, BuildTree_File runs on 80000 positions on a coarse lattice with step 0.5, which gives many ties on every axis. One thread asked, or a range of 100 or 1000 positions, must start no thread. The full range on 8 threads must take a team of two, start threads, and give exactly the single-thread tree.